Every call to the database's exec helper parses its SQL from scratch, even for the short transaction statements (BEGIN, COMMIT, SAVEPOINT, RELEASE) that run over and over on hot paths. Repeated short statements should skip re-parsing. Results and error reporting must not change.

Right now `Db::exec` hands every string to `sqlite3_exec`, which compiles, steps and finalizes it on each call. For transaction control run once per write, that parse is pure overhead. I want to cache a prepared statement per SQL text in a map on `Db` with `std::less<>`. I only use the cache for short text, at most 64 characters, where the first ';' is the last character, so `sqlite3_prepare_v3` sees exactly one statement. Longer or multi-statement scripts, and text that fails to prepare or yields no statement (empty input), still go through `sqlite3_exec`. That path keeps its own error handling. I use `SQLITE_PREPARE_PERSISTENT` because these statements live as long as the connection.

On the cached path I step until the statement is no longer returning rows. Then I always call `sqlite3_reset` so the statement is reusable and holds no read lock. Only `SQLITE_DONE` counts as success. Otherwise I fill `*error` from `sqlite3_errmsg`. The destructor has to finalize every cached statement before `sqlite3_close_v2`. The header needs `<map>` and the new member.

Tests should run the same short statement twice, check that a failing COMMIT outside a transaction still returns false with a message, and check that multi-statement scripts still run fully.